The test host engine and its failure variants are built by compiling this source several times, once per preprocessor switch: no nQSEInitEx, nQSEInitEx answering 37, no nQSESetPECallback, no optional entries, nQSEOPMT refusing new contexts, and recording only. Each variant therefore compiles a different program. A code path that one build leaves out can break without any other build noticing, and every variant costs a full recompile. I want the source compiled once for all variants, with each variant keeping exactly its present exports, return values and records, so the launcher's failure handling is still tested the same way.

Right now every difference between variants is a `#if defined(...)` in this file. Visibility is chosen by macros. TQEH_EXPORTE_INITEX, TQEH_EXPORTE_DERNIERE and TQEH_OPTIONNELLE collapse to TQEH_CACHE (hidden) under TQEH_SANS_INITEX, TQEH_SANS_DERNIERE and TQEH_SANS_OPTIONNELLES. Behaviour is chosen by macros too. TQEH_INITEX_ECHEC makes nQSEInitEx return 37, and TQEH_OPMT_REFUSE makes the TQ_OPMT_DEBUT branch return 5. TQEH_ENREGISTRE_SEUL turns the TQEH_TRACE family into "trace then return nSeul(entry)" and makes nQSEOPMT return TQ_OK straight after tracing. The catch is that in any one build, whole function bodies are never seen by the compiler. The nQSEInitEx-failing build never compiles the real nQSEInitEx logic, and the normal build never compiles nSeul.

I'll split the two kinds of difference. Behaviour becomes data. A per-variant object, gstVariante, comes from a header included here. It has booleans bEnregistreSeul, bInitExEchec and bOPMTRefuse, and the code tests them at run time exactly where the `#if` blocks stood. Visibility becomes a link-time matter. Every entry is exported with default visibility here, and engine/CMakeLists.txt hides the missing ones when it links each variant. I'll keep TQEH_OPTIONNELLE, now just an alias of TQEH_EXPORTE, as a marker of which entries the no-optionals variant drops. TQEH_EXPORTE_INITEX and TQEH_EXPORTE_DERNIERE go away, since their entries are single and named. The other engine sources, the service code and the image library are moving to the same scheme, so this file should match them.

I could have kept the macros and only added a shared object file. But then the nQSEInitEx-failing build would still leave out the real body, which is what I'm trying to stop. Runtime flags cost a branch per call. In a test engine that doesn't matter.

The trace macros need care. Before, the non-recording TQEH_TRACE was a bare Trace call, and TQEH_TRACE_V and TQEH_TRACE_P were aliases of it. Now all three become do/while blocks that trace and then return only when bEnregistreSeul is set. Otherwise they fall through to the real body, so a normal variant behaves as before. Each macro must still return the right type for its function: an int from nSeul, nothing for void, and nSeul cast through intptr_t for pointers. So they stay three separate macros. nSeul is now always compiled, which is fine because two of the macros always refer to it.

Order matters in two places. In nQSEOPMT, the recording-only check must come before the null-context check, as it does today, so that the twins of a null or unknown context are still traced and accepted. In nQSEInitEx, the failure check comes after Trace and before argument validation, so a null pInit still answers 37. The refusal in OPMT stays inside the TQ_OPMT_DEBUT branch, before pMoteur is reset.

Still to check is how the CMake side hides the symbols, probably a version script or a linker flag per variant. It must hide exactly nQSEInitEx, nQSESetPECallback, or every entry marked optional. Tests should pin each variant's exported symbols against today's list. They should also check that nQSEInitEx gives 37 in the failing variant and that OPMT begin gives 5 when refusing. In recording-only mode, each entry should answer 100 plus its binding index and OPMT should answer TQ_OK. The normal variant's records and results should stay identical.